Reading rows from a SQLite database goes through the Qt driver and stores every text cell as UTF-16. That is slow and takes more memory than it needs for large result sets. I want SQLite rows read faster and held more compactly, with exactly the same behaviour as today. Accented and four-byte characters and very long texts must come back unchanged. A query whose parameters don't match its placeholders must fail as a refused statement. A locked or damaged file met while reading must report its own error and name the file, and the connection must stay usable afterwards.

Today a recordset's rows are filled from the Qt query. Each value is appended as a QVariant, and text is copied as UTF-16 into shared blocks. I plan to give the SQLite backend its own reader that walks the statement directly. Its text would arrive as UTF-8 bytes, and the packed row store would keep those bytes as they are instead of widening them. With that, the row store gains a UTF-8 entry point, a double entry point and an overflow path for very long texts. Once the Qt layer is bypassed, the behaviour it used to give for free has to be checked again. That is mostly what this test file has to pin down.

The first risk is text. The existing notes test uses only ASCII letters, so a UTF-8 store that miscounted bytes against characters would still pass it. I will build each note from a letter plus one of three pieces: plain "a", "è" (two UTF-8 bytes) and an emoji outside the BMP. That emoji is a surrogate pair in UTF-16 and four bytes in UTF-8. Repeating the combination by i * 97 % 200 gives many lengths, and it also crosses block boundaries at odd byte offsets. Note 150 stays the 70000-character run with its terminator. I add note 151 as 20000 emoji. That is 40000 UTF-16 units but 80000 UTF-8 bytes, so a limit counted in the wrong unit would show up as a truncated or split text. The very long texts should probably take the overflow path as a stored QString, and the round trip has to match either way.

The second risk is binding. The Qt driver used to complain when the number of bound values did not match the number of `?` marks. A native reader has to catch this itself. I will add two cases to the error table, using the same statement `SELECT * FROM VEICOLI WHERE TARGA = ?`. One opens it with an empty value list and the other with two values. Both must surface as DbCode::StatementFailed, and both must go through RecordCount, because that is where the rows are actually read. These cases run for every backend, so the other drivers must agree.

The third risk is faults met partway through stepping. I will add a test with two rows, both on SQLite only. In the first, a second Qt connection switches the file to journal_mode DELETE. It then starts an exclusive transaction and updates VEICOLI, so the write lock keeps readers out. I expect DbCode::DatabaseBusy. In the second, I close the connection after inserting 2000 rows and overwrite the back half of the file with garbage. That half should hold the table's pages because the rows were written last. Then I reconnect and expect DbCode::DatabaseDamaged. In both cases the error must name the file, and ErrorState must be 0 afterwards.

Some edge cases need care. The locker connection must be closed and removed even if a QVERIFY bails out, so a scope guard does the cleanup. Corruption must not spoil the schema pages, because reconnecting has to succeed. That is why the inserted rows carry 100-character descriptions: they push the table data toward the end of the file. The query takes a parameter so that it goes down the prepared path and not some plain fallback.

Elsewhere, the reader's header declares the native reading function next to readThroughQt, and the mapping from SQLite result codes to DbCode needs a look. Busy and corrupt errors must be translated while stepping, not only when preparing. The recordset's fetch probably needs to choose the native path when the connection is SQLite.